While a task's title is being typed, things the person did not ask for can change that task underneath the editor. A sync can move it to another list or make it a subtask elsewhere, a tag can drop it out of the current filter, or the day can change and reload the outline. Today the editor's row can jump, the editing can end, and keys meant for the title can fall through to the outline, where Space or j act on other tasks. The edited row should stay put and keep the keys until the person ends the editing. Then the whole title should be saved and the row should follow its task.

Right now the editing code finds its row by asking the tree model where the task lives, through indexForItem. When rows are reset, rowsWereReset does one of two things. If the task is deleted, it ends the editing without writing. If the task has no item in the outline any more, it ends the editing and writes. So a task moved to another list, re-parented under a task in another list, or filtered out by a tag loses its editor as soon as the model resets. Whatever the person types next goes to the view: Space completes the selected task and j moves the selection. A reload after the day changes can make the same jump. None of this is something the person chose.

The cause is that the edited row is never pinned, so the editor always follows wherever the task now sits in the model. I'm going to hold the row instead. When editing starts, I keep a persistent index to the row and ask the collection that publishes it to go on publishing the edited task there. p_itemOfTask returns that held row while it still shows the task. When the editing ends, the row is let go, and the collection then moves the task wherever it now belongs. I considered re-locating the editor to the task's new place after each reset. That still moves the line under the person's eyes, and it cannot work when the task leaves the filter altogether, so holding the row is the better fit.

Deletions need care. The merge side is changing so that a task being edited survives a remote deletion of itself or of its list, and is journalled so the next sync sends it up whole. Other paths, such as a full sync or the calendar's sync, can still delete the task. In that case there is nothing to write, and the editing has to end on its own rather than as if the person had committed. A reset that builds entirely new rows invalidates the persistent index, so that path has to hold the task's new row again. The destructor also has to release the hold, so that no collection is left pinning an object after the view is gone.

At the view level the tests need to cover this. The existing deletion test gets a tail: after the deleted task ends the editing, Space pressed on the outline with the other task selected must not complete it. I still need to check exactly how an editing that ends on its own treats the key that follows. The new test is table-driven over four changes: moving the task to another list, making it a subtask of a task in another list, removing the tag the filter shows, and the controller's reload after the date changes.

In each case the task sits between an "Above" and a "Below" task under a tag filter. Partway through typing, the change is applied and the model settles. The editing must still be active, the title editor must still have focus, editedRow must not move, and the row just above the editor must still hold "Above". The typing then goes on with text that contains Space and j, and ends with Return. The stored title has to be the original, which includes the tag token, plus the full typed text. None of the three tasks may be completed.

Each iteration deletes its three tasks and clears the filter, so the next case starts from a clean state. SCOPED_TRACE names the case, so a failure points to it. The old test gets a new name that says it also holds the keys.